In a fresh build, several test programs start together and all try to create the UI-shots folder at the same moment. Some of them then fail to save screenshots, or fail outright, because another program created the folder first. A folder that another program created in the meantime should count as success.

Today `saveShot`, `photographDisplay` and `writeShot` each build a `juce::File` for `QUILLVANE_UI_SHOTS_DIR` and treat a non-ok result from `createDirectory()` as failure. When several processes race on a missing folder, one of them can get an error even though the directory now exists. That is probably the mkdir failing on an already-existing path. The real question is simply whether the folder is there afterwards.

I want one shared helper, `makeShotsFolder`, declared in the UI testing header next to `saveShot`. It calls `std::filesystem::create_directories` with a `std::error_code`, ignores that call's outcome, and returns whether `is_directory` holds. I prefer this over retrying JUCE's call, because the final check decides the result no matter who made the folder. If the path exists as a regular file, the helper still returns false, and `saveShot` still prints its message to stderr. All three call sites switch to the helper, and `writeShot`'s file needs the header include. A test should pin down that calling the helper when the folder already exists returns true, and that it creates a missing folder.